Reading a number from an entry box in the shell windows goes through a cluster of near-identical helpers: "until infinite", "or zero", an error-box variant, a tool-window wrapper and a quiet reader. Each treats empty boxes and out-of-range numbers slightly differently. Maintainers want one way to read a box, with its handling of those cases stated at the call, so behaviour is visible and consistent.

In Form12::berechnen, the range and step boxes are read with zahlfeldLesenBisUnendlich from Zahlfeldleer.h. As the comment there says, a number beyond the range comes through as infinite, so the later check can call it too large. Other windows call ergebnisfeldLesen with a trailing true for empty-as-zero, zahlfeldLesen with no options, or feldwertLesen. The behaviour sits in the function name or in a bare bool. I want a single zahlfeldLesen(fenster, box, policy, wert) in Zahlfeld.h, where the policy object says what an empty box and an out-of-range value mean. A named policy reads better than more bools and keeps one parsing path.

Here I swap the include and pass politik::bisUnendlich for xmin, xmax and schritt. That must keep the old behaviour exactly: a too-large value becomes infinity, and the existing check rejects it. Every other caller of the old helpers needs the same mapping, and the old header probably goes once nothing uses it. A test should pin that an over-range entry is read as infinite rather than refused here, that text that is no number is still refused, and that an empty box behaves as it did before.